On a busy day the usage report's HTML page can grow very large. Lines that each name thousands of distinct systems add hundreds of items, and the page tries to hold a table row, and likely its detail, for every one of them. That makes it slow to open and heavy to keep. I want the page to show only the first rows of its large tables and to say plainly how many there are and which CSV file holds all of them. The CSV export must still list every item and every time-line row, so nothing is lost.

The test that feeds two lines of ten thousand distinct systems each already checks the analysis side. Each line adds at most kMostEntries items, the overflow is counted in entriesRefused, and the JSON stays under a size bound. It says nothing about the outputs a user actually opens. I need to read UsageHtml, but it probably writes a row, and likely an anchor such as id='itemN', for every series, so the page grows in step with the item count and has no bound. In this case that is 512 items, well above what anyone reads in a browser.

Lowering kMostEntries is not the fix. It decides what is counted, and cutting it would change figures and the JSON, not just the view. The bound belongs in the HTML alone. The page shows the first 300 rows of a table and adds a sentence of the form "Only the first 300 of 512 are shown here; all of them are in items.csv". UsageCsvTables stays complete: items.csv keeps a row for every series, and timeline.csv keeps a row per bucket of every timed series. The same cap probably suits any other per-item table on the page, with the note naming that table's own CSV file.

To make the time line part of the check meaningful, I make the second line a refused request by putting "4!0/20001" in its refusal field. Its items held no session, so they should carry no buckets. I need to confirm the analyzer already leaves buckets empty for refused requests. The test can then state that only kMostEntries series are timed, and with bucketSeconds of 60 over the hour window, timeline.csv should have kMostEntries times 60 rows after the header.

There are edge cases. The note must appear only when the count is above the cap, not at exactly 300. Item ids look zero-based, so id='item300' would be the 301st row and must be absent. Any links from other parts of the page to items past the cap need a look, so they do not point at anchors that no longer exist. Counting CSV rows as newlines minus one assumes a header line and a trailing newline on every row, and I should check that UsageCsvTables writes them that way.

The test should pin down five things: the exact note text with both numbers and the CSV name, the absence of id='item300', an overall page size under 300 times 64 KiB, items.csv holding 2·kMostEntries rows, and timeline.csv holding kMostEntries·60 rows. It needs <algorithm> for std::count, plus the CSV and HTML headers.